Applying installer changes handles a package that installs fine but asks for a restart badly: the outcome comes back as either a failure or an ordinary success. Scripts need a distinct "REBOOT" result, the reboot flag set, no error text, and the product still recorded as installed, so they can schedule the restart.

In ApplyInstallerChanges, when the back end reports something other than success, the result text falls back to handler.lastInstallerError, or to the GeneralSetupFailure message if that is empty. A restart-required outcome from the installer is probably being routed into that failure path, or collapsed into plain success. Either way the script loses the fact that the install worked but needs a restart. Treating every non-zero code as failure is the easy reading of the present code, but it is wrong here. Restart-required has to be its own outcome that writes "REBOOT" into the result variable and sets REBOOTCOMPUTER to "TRUE". It must not pass through the error-text branch.

The test should pin down all four observable effects together. It needs a package that asks for a restart, placed through placePackage under the name "restart". The result variable must read "REBOOT" and REBOOTCOMPUTER must be "TRUE". LASTERROR must stay empty, so no failure text leaks in. queryProductState for that product code must report Installed, which shows the install itself went through.